The save-to-flash and restart controls, like the other radar panel widgets, take their command numbers from a standalone list of bare command ids. Other per-command details live elsewhere, so the two can drift apart. The panels should take each command's identity from one shared description of the radar's commands. Status labels, confirmation prompts and the emitted save/restart requests must behave exactly as before.

Today SaveAndRestartWidget includes radarcommandid.h and passes RadarCommandId::SaveToFlash and RadarCommandId::Restart in two kinds of place. They go to the two StateLabels, each with 0 as the get command, and to commandWithNoArgs once the user confirms and the tracker reports working. The same header is used by the polygon, tuning, position and send-commands widgets and by the polygon values model. I am moving all of them to radarcommandtable.h, where each command is an entry and its numeric id is read through .command. In this file the fix is small: swap the include and replace each bare id with RadarCommandTable::SaveToFlash.command or RadarCommandTable::Restart.command. The int signatures of StateLabel and commandWithNoArgs stay as they are, and so does the 0 for "no get command".

The position widget stores whole table entries rather than .command, and its roll entries are named SetRollValue and GetRollValue, so its FieldInfo needs a matching type. I still need to check that every other user of RadarCommandId has moved over before I drop the old header. A test should check that clicking save or restart and then confirming emits the same numeric command ids as before, and that the labels react to those ids. If the tracker is not working, or the user declines, nothing should be emitted.